The link-routing source and a few files around it no longer match the project's agreed formatting style. Case labels sit flush with their `switch`, some statements run past the line-length limit, continuation lines are misaligned, trailing comments are padded unevenly, and one include block is out of order. Every later edit therefore carries unrelated whitespace noise, and a format check would flag these files. I want them brought in line with the formatter's output so reviews show only real changes. No behaviour may change: every link must still open the same window in the same way.

The routing functions (RutearFrmConsCpteVtasDetalle, RutearCBTEDetalle, RutearTCSTOCK, RutearRECIBODetalle, RutearCBTECTABLE and RutearPopUp) each read a link with LeerVinculo and switch on v.Tipo. Their case labels sit at the same indentation as the switch, and the bodies sit one level in from that. The default parameter of Abrir continues on a line that does not line up with the opening parenthesis. The one-line `if (EsTipoVenta(v.TC) || Es(v.TC, "OT")) return Abrir(...)` is too long. So are the return in ComandoProgramaArticulos and the first line of SqlCuentaPopUp, which also breaks its concatenation at an awkward point. None of this is wrong, but it is not what the formatter produces, and the neighbouring files have the same drift.

The header's enum and struct comments use extra padding. The test file packs several assignments onto one line and has calls that go past the limit. Another source file lists `clsSistema.h` and `clsUtilidades.h` before `ConversionVB.h`, while the formatter sorts includes by case-sensitive byte order, which puts upper-case names first.

I considered fixing only the lines that look worst by hand. That would leave the next person to hit the same noise, and hand-fixing tends to produce layouts that still differ from the tool's output. It is better to run the formatter over the touched files and accept exactly what it writes. The case-label indentation then becomes one level inside the switch, long expressions wrap with the operator at the end of the line, and trailing comments get the standard two-space gap.

There are edge cases worth checking even in a whitespace-only pass. The wrapped `if (EsTipoVenta(v.TC) || Es(v.TC, "OT"))` now puts its `return` on the next line without braces. It is still a single controlled statement, so the fall-through order to EsTipoCompra, EsTipoReciboPago and the "NCPE" check is unchanged, but I want to read it once to be sure. The braced block under `case T::Cuenta` in RutearPopUp only moves inward. The reordered includes are safe only if none of those headers quietly depends on another being included first. That probably holds, but it needs a compile to confirm. In SqlCuentaPopUp the two-space gaps inside the SQL text are part of the string literal and must stay byte for byte; the formatter does not touch literal contents.

Nothing else should change. No identifiers, signatures, string contents or control flow are altered, so callers of the routing functions and of DestinoVinculo are unaffected. The test cases in Casos() keep the same field values and addresses; only their layout changes. If there is a format check in the build, these files should now pass it.

For verification there is no new behaviour to pin down. The existing tests, such as the round-trip cases and TheReadersOrderDecides, should build and pass without edits to their expectations, and that is the real guarantee that the routing is untouched. Beyond that, running the formatter a second time over these files should produce no further changes.